Tests and UI code reach straight into a document's graph list and into each graph's record. They index the public container, dereference the owning pointers, and read or even reassign the record field. Because of that, the document cannot enforce anything about its graphs. A graph's samples, for example, depend on its record, but an outside write to the record bypasses any bookkeeping. I want the graph list and each graph's record to be reachable only through the document and the graph themselves. The behaviour of every command and test must stay exactly as it is.

Today `Document` exposes `Graphs` as a public vector of owning pointers, and `Graph` exposes `Record` as a public field. The graph-command tests reflect this everywhere. They write `Doc().Graphs.size()`, `*Doc().Graphs[0]`, `Doc().Graphs[1]->HasValues()` and `graph.Record.LineWidth`. The window code does the same. `RebuildGraphsList` calls `Graphs[0].get()`. `SelectedGraph` binds the vector and indexes it. `AddGraphFromRecord` loops over the vector to collect colors. The interval tests go further and assign whole new records into `g.Record`, then ask the graph for its effective bounds. The effect is that a `Graph`'s record and its sampled `Values` can drift apart without the graph knowing.

I plan to close this by moving the document and graph to accessors: a count, indexed access returning a reference, and a read of the container for iteration. `Graph` gets a `Record()` accessor, which is probably read-only for outside callers; `ShowGraphStyle` already needs to take its address through a `const Graph*`. Changes to a record should then go through paths the document controls, such as the properties and undo commands the tests already exercise. Keeping the field public and adding a "modified" flag would be the cheaper alternative. I reject it because it leaves every caller able to forget the flag.

The effective-interval logic that lived on `Graph` (`GetMinX`, `GetMaxY`, `GetStepsNum`, `GetMaxGap`) only needed a record and the options. Its tests built a whole document just to mutate a record in place. So I turn it into free functions that take a `GraphRecord` and an `OptionsRecord`. Those tests then work on a plain record and no longer need write access to a graph's record at all.

Several call sites need care. `SelectedGraph` still has to return null when the combo index is negative or not below the graph count. That bound check has to survive the rewrite, now against `GraphCount()` with `GraphAt` only inside the range. `RebuildGraphsList` only touches graph zero after confirming the list is non-empty, and that ordering stays. Iteration through `Graphs()` must still yield pointers to mutable graphs. `FinishCountingSamplesWhatAnInterruptionLeft` clears every graph's values through that loop, and `FinishCounting` has to refill them. The undo test compares a record with `memcmp` against `&GraphAt(1).Record()`. The accessor must therefore return a reference to the stored record, not a copy, or taking its address will not compile.

Beyond this test file, every user of the old members has to move over. That covers the window's list-building and color-picking code, the undo tests, the interval tests, and probably the document's own serialization and drawing code. That last part still needs a look. The compiler will find all of them once the members become private, which is part of why I prefer this to a softer convention.

The tests should pin down that nothing observable changes. Adding keeps the count at 2 and the new graph sampled. Cancelling leaves the count alone. The cap still refuses the graph past `kMaxGraphs` with the same message. Deleting ends with an empty container. A style-only property change keeps the same `Values.data()` pointer while the record's color becomes 12. Style choosers change only the targeted record field and store the prior value in the undo step. In the graph-command tests, that mostly means rewriting the existing assertions against the accessors, with their expectations left untouched.